When a stub command is put in "hang" mode, the test harness only records its process id, which is a fragile handle: the id can be reused or may not match what cleanup sees. Each hung invocation should leave a unique, recognisable marker so tests can reliably find, check and kill exactly that process.

Right now the hang branch appends $$ to "$d/hung" and then execs sleep 600. Because of the exec, the pid does stay the sleep's pid, but a bare number is a weak identity. Once the sleep dies, that pid can be reused, and a later kill by pid could hit something unrelated. From another pid namespace the number may not match at all. I would rather give each hung sleep an argument nobody else will have. That way cleanup can match on the command line, for example with pgrep -f or pkill -f, and confirm the process is really ours.

So I build the duration as 600 followed by a dot and up to nine digits. I take the digits 1 to 9 from /proc/sys/kernel/random/uuid. The sleep still lasts about 600 seconds, but the argument is unique. I record that token, not the pid. This needs a sleep that accepts fractional seconds, which is probably fine since the stub already relies on busybox. Whatever reads "hung" still needs a look, because it must now treat each line as a pattern to match, not a pid to kill. A test should pin down that the token written to "hung" matches exactly one running sleep, and that killing it ends the hang.